When the kernel refuses to give the address of a virtual register page, every register access in that space asks the driver again. The 3A libraries touch these registers thousands of times a second, so a refused page turns into thousands of failing driver requests a second for as long as the refusal lasts. The space should still read 0 and drop writes, and the refusal should still be reported once per run. The kernel should be asked again only about once a frame's time. A page that is newly set up should be asked for straight away.

Today map_space returns the cached mapping when one exists. Otherwise, for a kernel page, it issues VREG_DRV_GETADDR through isp_dev_request. When that fails it reports the refusal once per run through the RefusalRun in s_unmapped and returns nothing, so the access reads 0 or drops its write. Nothing records that the request just failed. The next access, maybe microseconds later, makes the same request. The printing is already limited to once per run, but the driver traffic is not limited at all, and under a 3A loop that is thousands of ioctls a second.

I'll add an ask_again time to each VREG_ENTRY_S and set it to now plus kAskAgain (40 ms, about a frame) when the kernel refuses. Until that time passes, map_space returns nullptr without calling the driver. The field is read and written under the map lock, the same as the rest of the slow path, so it can be a plain steady_clock time point and does not need to be atomic. Using steady_clock keeps wall-clock changes from shortening or stretching the wait. Another option is to give up for good after a refusal, but the space has to become usable once the kernel agrees. A counter of skipped accesses would tie the wait to the access rate rather than to time.

Two places have to clear the wait. unmap_entry resets ask_again along with u32PhyAddr, so a torn-down entry starts fresh. VReg_Init clears it under g_map_lock before sending VREG_DRV_INIT, because a page just registered should be asked for at once and not sit out a wait left over from an earlier refusal. User-space pages, the ones without kernel_page, never reach the check, so they behave as before.

The test makes GETADDR fail, reads a kernel-page address 10,000 times, and times the loop. Because hosts differ in speed, it allows at most 2 plus one request per 40 ms that elapsed rather than a fixed count. It also checks that the refusal message appears exactly once, which confirms the once-per-run reporting still holds.